Parsing a note runs one inline parse per paragraph, heading and table cell. Each parse builds its own bracket list, backtick-run tables and delimiter pool, then throws them away. For notes with many blocks this is needless allocation. The parses of one note should reuse their working memory.

Right now every inlParser owns its working state: brackets, tickRuns and tickNext are member vectors, and delimPool is a pool<delim, 2, 128>. They are built fresh for every call of parseInlines(store, input, cell). When the first pass goes too deep, the fallback flat pass builds them a second time. The attacher calls this per paragraph, heading and cell, so a long note makes a large number of short-lived allocations. The store already lives for the whole document. I could move the lists into inlStore, but that object outlives the parse and holds the result, so working lists don't belong there.

Instead I'll add an inlScratch in inlparser.h that holds the three vectors and the delim pool. The parser keeps references to those vectors and clears them in its constructor, so any leftover from an earlier parse or from the abandoned deep pass is gone. Delims are handed out with take() and never returned, so they pile up in the pool until the scratch is destroyed. That is fine for one note. The store-taking parseInlines gains a scratch parameter, and inline.h forward-declares the struct. The inlTree overload makes a local scratch. The attacher keeps one as a member, and Parse's aggregate initializer needs another {}. A test should parse two paragraphs in a row, one with unclosed brackets and backticks, and confirm the second gives the same result as parsing it alone.